The demo's renderer only draws paced black frames, so nothing is on screen while the music plays, and the demo never ends on its own. It should show the scenes in time with the song: each stretch of the song selects which visual layers appear, their spin and tint, and how strongly the feedback glow echoes. The glow should fade in during the opening, and the demo should quit once the song's last section has passed. Visuals must follow what is actually being heard, not wall-clock time, so they stay in step with the music even when frames are dropped.

Right now `render_frame` returns 0 unless at least 9 ms have passed since `last_frame_ms`, then clears colour and depth and returns 1. `create_feedback_texture` is an empty stub, and `quit_requested` is declared but nothing in this file ever sets it. So the frame loop runs forever over a black screen. The layer drawing functions, the timeline table and the synth's sample counter probably exist now in other files, so the job here is to drive them.

The main question is which clock sets the scene. The `ms` argument is wall time, but scenes have to land on musical boundaries, so I take the position from `synth.sample_counter`. That counter counts frames the mixer has produced, which run ahead of what is audible by one device buffer, so I subtract 1024 frames before dividing by the frames per row. Near start-up this difference can be negative, so I clamp the row to 0. From the row I derive `block8` (rows / 8) and `block16` (block8 / 2), since the timeline's `start` values are in blocks of 16 rows. I use a fixed 5292 frames per row, matching 125 bpm at 44100 Hz, rather than whatever tempo the parser reads. The scenes are authored for this one song, and if the parser reports a different value the cues must not drift.

For scene lookup I walk the timeline and keep the last row whose `start` is at most `block16`, starting from `timeline[0]`. The final row starts at 127, so the loop either breaks on a later row or ends at the table's end. It never reads past `TIMELINE_ROWS`. The chosen row's fields become per-frame globals (`frame_layers`, `frame_spin`, `frame_tint`, `feedback_gain`, `feedback_step`, plus `frame_ms`, `frame_block8` and the latest audio buffer for the scope). The draw functions read these instead of taking arguments. Gain and step are stored in the table as hundredths and are scaled here.

Frame set-up becomes its own function. It clears, loads a 4:3 frustum with a 90-degree horizontal field (near 0.01, far 1135), resets the modelview, and sets line width 5. It also disables texturing and blending, because the glow pass at the end of the previous frame leaves both enabled. Each layer bit then draws its layer, and `draw_feedback` always runs last. For the opening (`block8` up to 31) I override gain with `ms / 18000` and use a fixed step of 0.012, so the glow fades in over time regardless of the table row. When `block8` passes 147, I increment `quit_requested` after drawing, so that final frame is still presented and the loop stops on its next check. `create_feedback_texture` leaves this file, so I need to check that it is defined with the feedback pass and that the callers and `visuals.h` declarations still line up.

The pacing check comes after the song position is computed, but it still returns 0 without touching GL or the globals. So the skip path behaves as it does now.

Tests should pin down the following. The scene lookup at exact `start` boundaries, at 0, and at and beyond 127. The clamp when the counter is below 1024. The opening override applying at `block8` 31 and not at 32. `quit_requested` staying untouched at `block8` 147 and set at 148. A call within 9 ms of the last frame returning 0.